Today the workspace keeps its sims in the character selector's display order, sorted by list text. The core depends on that order, so renaming a sim or changing the sort order reshuffles the data, and finding a sim by instance id or GUID means scanning the whole list. The workspace should keep sims in a stable load order. The selector's order should belong to the window alone, and lookups should be direct.

Right now `Workspace::characters` is described as the selector's order, sorted by `listText`. Renaming and relabelling therefore re-sort the vector, and any stored index can point at a different sim afterwards. The helpers that touch this code had to work out the current sort order from a sim's label. I want `characters` to stay in load order, with the package files sorted by name, and the displayed order computed on demand as a vector of indices. Sorting the vector in place would keep the index instability, so I'm not doing that. I'm also adding two hash maps, `simByInstance` and `simByGuid`, built by `IndexSims`, plus `FindSimByFile` for a case-insensitive package-name match.

There are edge cases. Instance id 0 marks a sim with no instance, so it is never indexed. When ids or GUIDs repeat, the first sim keeps the entry. The maps hold indices, so `IndexSims` must be rerun whenever sims are added or removed. The loader and the list/rename code need updating to match. A test should check that the loaded sims come out sorted by `packageFile`, and that every sim is found by GUID, and by instance id when it is non-zero.